Setting text on a surface does more work than it needs to on every call. Each call walks the text to find its prefix of the maximum shown characters, and it works out the surface's reach, even when the text is short or is already cached uncut. Set is called very often, so these cache hits should be cheap. The cached results must stay exactly the same.

Right now QtSurface::Set computes reach from RightEdge() and x on every call. It also calls Cp932Prefix on the whole text so it can decide whether the cache key is a cut prefix. Only then does it look the key up in font.texts, and there reach matters only for entries marked cut. A CP932 character takes at least one byte, so a text whose size is no more than kMaxShownCharacters can never be cut. I can skip the prefix scan unless text.size() is above that limit, and the key comes out the same either way.

I also want the cache lookup to come before the reach computation. An uncut entry returns at once, and reach is only computed when the entry is missing or cut. The cut-and-reset path and the insert path after it still use reach, so it has to be declared before both. A test should check three things. A text at exactly the character limit, and one just over it in bytes but not in characters, keep their full-text key. A cut entry is still set again when a wider reach, for example from a more negative x, needs it. An uncut entry is reused whatever x is.